When the tracker takes over the folder, for instance after the original owner exits, it does not publish its per-folder D-Bus name for the folder it actually claimed. It keeps whatever name it published at startup. Clients that look for the folder's service by name then miss the real owner, or find a stale one. The per-folder name should follow the folder the running instance owns.

Today ClaimFolder builds a FolderOwner from only the listening socket and the lock descriptor. It does this both in the no-listen path and after a successful bind and listen. The owner object carries nothing that says which folder identity it was claimed for. The control service registers the folder service name once, in Publish. When ownership changes later, Serve runs on kOwner, but the published name has no record of the identity it ought to match. To fix that, the claim needs to remember FolderIdentity(folder). I compute it once, before the retry loop. That way the value reflects the folder at claim time, not whatever a later lookup would return if the path is renamed or replaced. I pass it into the private constructor and expose it through an identity() accessor.

On the service side, Publish records published_. On kOwner, FollowFolderName compares published_ with the claim's identity and re-registers when they differ. It does nothing when there is no claim, when either identity is empty, or when the bus is not connected. FolderIdentity can return empty, so those guards matter. A test should claim a folder and check that identity() equals FolderIdentity of that folder, on both return paths. It should also check that a changed owner identity swaps the registered name.